Sharing fails outright on file systems that cannot rename without replacing. Today the fallback to a second link is tried only when the kernel answers EINVAL. Kernels, C libraries or sandboxes that answer ENOSYS, EPERM, EOPNOTSUPP or EXDEV get no fallback, and neither do file systems that cannot link at all, such as some FUSE mounts, VM shared folders and network file systems. Shares should still be written there without ever overwriting an existing file. Where that cannot be guaranteed, the error should say why. A game killed partway through must still leave nothing that loses or orphans a share.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. It falls back to link-then-unlink only when the result is EINVAL, or when the test-only byLink argument forces that path. Any other "not supported here" answer is passed up as a failure, and Publish turns it into "cannot write ...: <strerror>". ENOSYS from an old kernel or libc, EPERM from a seccomp sandbox, and EOPNOTSUPP or EXDEV from odd mounts all end the share even though the link route might work. On file systems without hard links the share can never be written at all.

I'll sort errno into two kinds with a small NoSuchWay predicate. One kind means the call or flag is unavailable: EINVAL, ENOSYS, EPERM, EOPNOTSUPP or EXDEV. The other means the call really failed on this file. I have to keep EEXIST out of the first kind: that is the answer we want to keep, and falling through to link would hide it. After link, I apply the same test. If link is also unavailable, the last resort is a plain rename to a name that lstat shows is free. That leaves a window between the check and the rename. I'm accepting it only because the data folder lock keeps other games out. So the last step runs only when this process holds the lock, and otherwise fails with ENOLCK. Publish maps ENOLCK to a sentence saying exactly that, because strerror's "No locks available" would mislead. If lstat fails with anything other than ENOENT, I return -1 rather than guess.

To know whether the lock is held, DataFolder needs to remember which folders it locked. A set keyed by folder path, filled in DataFolder_Lock under gMutex, backs a new DataFolder_Locked() that checks the folder as it resolves now. Keying by path means that if the override moves the folder after locking, the game is treated as unlocked. That is the cautious answer. I'd rather have that than a global boolean.

The link route opens a new crash state. The game can die after link but before unlink, leaving a .partial that is a second name of a finished file. The current DataFolder_RemovePartials would remove that .partial. If it is a GIF, it would also remove the text, destroying a whole share. So the clean-up has to check whether the published name exists and remove only the partial in that case. While I'm in there, I'll also skip an entry named just ".partial". The order of removals in Share_Write's failure path must match the launch clean-up: the text before the GIF's temporary file, so an interrupted clean-up leaves a state the next one handles the same way. I'll write that down in the header comments of both files.

For testing, the byLink flag and the Share_SetFolderFlush/gFlushFolder pointer are ad-hoc seams that cover only two cases. I'll replace them with a share_steps layer (RenameNoReplace, Link, Rename, Unlink, FlushFolder) that tests can fail with a chosen errno. That also means the unlink calls here and in RemoveLeftOver go through it. Callers of the old byLink and Share_SetFolderFlush need updating, probably only tests.

Tests should cover these cases:
- Each NoSuchWay errno from renameat2 falls through to link, and a non-matching errno such as EEXIST or EACCES does not.
- When link is unavailable too, the plain rename happens only with the lock held.
- Without the lock, the result is -1 with ENOLCK, and Publish gives the explanatory message.
- An existing target yields EEXIST and is left untouched.
- RemovePartials, given a .partial that shares a name with its published file, removes only the partial and keeps the text.